The shell document's body cap decides for itself whether a reply's head is a redirect, using its own status range check. That duplicates a judgement the server-reply helpers already make. It should use the shared one, so that every place that asks "is this a redirect?" answers the same way.

In the metaDataChanged handler that caps the shell document body, I read HttpStatusCodeAttribute and treat a status from 300 up to but not including 400 as a redirect whose head says nothing of what follows. In that case, or when parsedByTheEngine says no, I return without calling boundedinput::capReplyBody. The serverreply helpers already decide this with endedOnRedirect, so the same judgement lives in two places and could drift. I will include serverreply.h and call serverreply::endedOnRedirect(reply) in place of the inline check.

The catch is that endedOnRedirect is documented as a question about a finished reply, while here I ask it at metaDataChanged, mid-flight. Its header comment needs to say plainly that it answers "the status is a redirect". The "not followed" reading only holds at the reply's end. I should still confirm that its body really tests only the status, so that calling it early means the same as the old range check. A test should pin that a redirect head leaves the body uncapped and that a 2xx parsed page gets capped.